The page watcher re-reads every library's printer on each scan, even when nothing new has been printed. Each needless read costs the maker library a fresh read of the printer on its next call. Scans should skip libraries whose paper has not changed, while still reporting new pages promptly.

Today `PageWatch::scan` always calls `printed_after` with the last page seen for the library. By the reasoning here, looking at the printer without need forces the maker library's next call to read the printer afresh. So idle polling has a cost. A cheap signal is already on disk: the paper lives in "tape.txt" under `ksim::Printer::of(library).folder()`. If that file's size and last write time both match what I saw on the previous scan, nothing was printed and I can return early. I prefer this to comparing page contents, because any such comparison would itself need the read I am trying to avoid.

The header needs a per-library `files_` map holding the size and time, plus the filesystem include. Filesystem errors must never suppress a scan. If the check reports an error, I fall through and read as before, and I store size zero. A first scan starts from default values, so it should still read. A test should show three things: a second scan with the file untouched does not read the printer; appending to the tape delivers the new page; and a missing file still lets a scan happen.